When files are queued for the background flush one at a time, the worker wakes on the first one and flushes it straight away. Files queued a moment later then wait for a second flush. A backup that writes many small files in quick succession ends up paying for one disk flush per file, or close to it. Files that arrive close together should share a single flush so the disk does far fewer syncs.

Right now Queue notifies the worker only when it finds the queue empty. Work waits until the queue is non-empty, then swaps out whatever is there and flushes it. This already batches any files that arrive while a flush is running. It does not batch the common case, though: the worker wakes on the first file and swaps at once, usually with just one entry. The next file lands in an empty queue and wakes it again. Since one syncfs or flush pass costs about the same for many files as for one, I want the worker to linger briefly after waking. I'll have it wait_for a short gather time (10 ms) or until the queue reaches a full batch (64), and then swap.

Queue's notification has to change to match. It should notify when the queue goes from empty to one job, which starts the gathering. It should also notify when the queue reaches exactly kFullBatch, so the gather ends early. Using ">=" would notify on every push past the limit. stopping_ must also end the gather so that shutdown isn't delayed. The batch can still grow past 64 if jobs arrive between that notify and the swap, and that's fine. The header comment describing the worker needs the same update. Tests should check that several files queued within the window share one flush, that the 64th file triggers the flush without waiting out the timeout, and that stopping mid-gather still completes every job handed over.